Converting a value that is a node reference to a string, an integer or a boolean follows the chain of references until it reaches a plain value. When the references form a cycle, for example a node whose first child refers back to the node itself, that walk never ends and the process runs out of stack. Graphs with reference cycles can be built through the public API, so these conversions should always finish. A chain that does not end within the usual depth cap should convert to nothing: an empty string, or a failed integer or boolean conversion.

Today AppendString checks whether the value is a NodeRef and, if so, calls itself on the This() of the node's first child. _int64f and _boolf do the same thing through r->p->value. None of them keeps a depth count. A cycle therefore recurses forever, and a very long acyclic chain uses one stack frame per link. A null reference already gives nothing in each case: AppendString returns without appending, _int64f gives {0, false}, and _boolf gives {false, false}. A node with no children also makes AppendString return. I want to keep all of that.

I plan to replace the recursion with a loop that counts its steps and stops once it has taken kMaxDepth steps. That constant is probably the same cap the graph walks use elsewhere; Clone and Equals are tested against it. The loop needs no stack and no visited set, and it makes the conversions agree with those other walks. A visited set would also catch cycles, but it costs an allocation on every conversion, and the cap is needed anyway for long acyclic chains. The two kinds of conversion follow different links. The string conversion follows the first child's This(), while the numeric and boolean conversions follow the node's own value. So I keep the string loop inside AppendString and give the other two a small shared helper. The helper returns the first value that is not a reference, or null when the reference is null or the chain does not end. When the loop stops on the cap, AppendString appends nothing. _float64f probably resolves references too and still needs a look.

Tests should build a self-referencing node and check that string, integer and boolean conversion finish with the empty or failed result. They should also check that a reference chain exactly kMaxDepth long still resolves, while one step longer gives nothing.